The item-to-item transfer window (frmTransferItem) has no check that the clerk still holds the grant for the stock location at the moment of Save. Other windows get this check at save time, and so should this one. Suppose the grant to the Warehouse location is revoked after the clerk has entered a conversion of boxes into pieces. Pressing Save should then show "Unauthorized Access..." and change nothing in tbInvStockCard or tbInvent. This matters because a grant taken away in the middle of a session must not still let stock move at that location.

In the test file for the transfer window, the test for a fractional quantity opens frmTransferItem and sets up everything inline. It clicks optBulk2Pcs, types C-1 as the document number, enters the Box product with enterBox, and types the quantity. The new case needs that same starting point: boxes into pieces, document C-1, some quantity. So I will move those steps into a helper in the anonymous namespace that takes the scene and the quantity string and returns the window. The fractional test then calls it with "2.5", and the grant test calls it with "2". A helper is better than copying four lines, and it keeps the existing test asserting exactly what it asserted before.

For the new test I build the window, then remove the grant with a DELETE from tbInvUserLocation for Warehouse. I take the snapshot of the Written tables after the delete and before clicking cmdOption(0). That way the comparison only catches writes caused by the Save attempt. The assertions are that the only prompt is "Unauthorized Access..." and that the Written snapshot is unchanged. Checking the prompt list exactly also matters: it shows the refusal comes before any other validation message, and the quantity 2 is whole, so the whole-number message cannot be what fires.

This matches the pattern going into the adjustment windows and the purchase recording window, where a grant revoked after the choice is refused at Save. The window's save path probably needs to check the location grant again itself, instead of relying on the check made when the location was picked. I still need to confirm whether frmTransferItem already does this or whether it must be added there. The test assumes prepare grants Warehouse and that the window picks it by default, which I should verify.